When the database does not answer, registering an invoice reports the same engine error twice. The lookup fails and reports it, and then the insert still runs, waits a full second time and reports it again. A lookup the database did not answer should end registration as a failure with one report only.

Today Register calls FindStored. FindStored treats a failed OpenRecordset as "not found", so Register goes on to the insert. On a closed or stalled connection the insert fails the same way: it waits through a second timeout and shows a second message box. The test for a connection that was never opened currently expects two empty messages, which pins down that duplication. The stalled-server scan test also checks only that some message exists and that the last one contains "没有应答", not how many messages there are. I want FindStored to tell "not found" apart from "not answered". An optional out-parameter keeps the existing callers unchanged. When the lookup went unanswered, Register returns Failed with the connection's LastError and skips the insert.

I keep a failed lookup counted as not found for any caller that asks nothing more. The key's refusal on insert still covers a race between desks. The closed-connection test should now expect exactly one empty message and a Failed outcome, and I rename it to match. The stalled-scan test should assert exactly one message, not just a non-empty list.